Several loaders each guard their file reads on their own. The PNG reader, the X mesh reader and the effect loader go through a D3DX-only helper. The FMOD music stream and the 3DS scene loader use their own open/fstat code. The goal is one shared platform way to read a regular file. It should refuse FIFOs and directories without hanging, report a missing file distinctly from other failures, and keep every caller's behaviour the same.

The PNG reader calls d3dx9file::ReadRegularFile with kMaxFileBytes, which fills a byte string and a problem text. It maps kNotFound to D3DERR_NOTAVAILABLE and any other non-OK result to D3DXERR_INVALIDDATA. The helper lives under the D3DX platform directory, yet the same need turns up in the FMOD stream and the 3DS loader, where it is open-coded with O_NONBLOCK, fstat and S_ISREG. A shared service under platform/services avoids three copies of the FIFO reasoning. It also lets the stream and the loader open the file once and read through the same handle. For this file I only swap the include and the names, to platform_file::ReadRegularFile and platform_file::FileStatus with kNotFound and kOk. The result mapping stays exactly as it is, including the error codes and the problem text passed to Refuse.

I rely on the new ReadRegularFile keeping the old contract. That means the same size cap, the same problem strings, and the same classification of missing versus unreadable or non-regular. This needs a check in the service itself. A test should confirm three things for the PNG path. A missing file still gives D3DERR_NOTAVAILABLE. A FIFO or directory returns D3DXERR_INVALIDDATA without blocking. A file over the limit is refused before decoding. The mesh and effect loaders change the same way, and the old file_bytes header probably goes away once nothing includes it.